The save inspector is stricter or looser than the game in three places. It reads a microfilm reader's record only as if the room had two typing boxes, so rooms with one box or none show as broken. It refuses a bottle room whose saved selection is no place, but the game now loads such a save and keeps the selection it already has. It checks the crime lab test bench with its own reading and a narrower set of rules than the game applies. The inspector should judge these records the way the game does, and its help text should say so.

printMicrofiche reads the reader's part with a box count fixed at two and fails when that does not read to the end. The record does not store how many typing boxes it holds, and a room can have up to two. A one-box or no-box room therefore reads as cut short or with bytes left over. I want to try each count from cMicrofichePuzzleRoom::kMaxBoxes down to zero, each time with a fresh SaveReader, and keep the first count at which ReadRecord succeeds and the reader is at its end. This is the same "first number at which it reads whole" rule the help already gives for the bottle room's places. Starting from two means a two-box room reads as it always did. If no count reads whole, I report the reason from the first attempt, which is the two-box reading. It is either the reader's error or the number of bytes left after the part. The help text has to lose "its two typing boxes". I also want it to note that a reader built idle holds a tray of 0 rows and columns and no places, since the tray's shape comes from the record itself.

In the bottle room, cCrimeLabButtles::ReadRecord no longer refuses a selected place beyond the places. LoadSelf now uses IsPlace: it applies the saved selection only when that is a place, and otherwise logs it and keeps the current one. If the inspector still called this a broken record, it would contradict the game. So I print the number and add "(no place: the game keeps its selection)" when IsPlace says it is not one. Zero still prints as "none". An order index beyond the places is still refused, and the help should say which of the two is refused and which is only shown.

printCrimeLabMain carries a long private copy of the bench's field layout, with its own Row struct, and it hand-checks the permutation, the identities, the columns and the finite numbers. The bench now has a Record, a ReadRecord that both the game and the inspector are meant to use, and a CheckRecordShape for what can be judged without the room. Two copies of the layout will drift apart, and this one already has. It does not check the tested bottles as a start of the required order, effects above 3, coordinates within the scene's saved range, or the caption animator. So I replace the local reading with ReadRecord and the local checks with CheckRecordShape, and I print the fault it returns. The lab's own part after the bench stays as it is. I only take count from bench.names.

Because the shape check requires one title and one description per bottle, the bottle lines can index titles and descriptions directly instead of falling back to "-". That holds only if CheckRecordShape really enforces it; its header says it does, but I should confirm that in its body. The rest of the printing only switches to the record's fields; the output format stays the same.

The help paragraph for the bench must list the refusals as CheckRecordShape has them. These are texts not one per bottle, tested bottles not beginning the required order, an effect above 3, a non-finite number or a place beyond -32768..32767, and a caption animator that is not the bench's (1.3 to 9 in 6 s, with a time not below 0). It should also say that the items the bench names and its lists measured against the room's data are judged by the game alone.

Tests should pin down the following. A microfiche part written with one box and with none reads whole, and a two-box part still reads as two. A truncated part reports the two-box reason. A bottle selection beyond the places prints with the note rather than failing. A bench record whose tested bottles do not begin the required order, or whose caption animator differs, is refused with the shared fault text.